Every move of a game, the brain's memory is sampled. For the brain process itself, this means reading /proc twice: once to walk its process tree and once more to read its memory from the status file. This work happens in the hot path and costs time on every move. The brain's own entry should be read from /proc just once per sample, and that one read should give both the tree walk and the memory figures. The reported peak and current memory must not change.

Right now QueryTreeMemory calls ProcessesOf to walk the tree. For the root, ProcessesOf reads the stat file through ReadEntry, with the file kept open. Then, for each pid, ReadMemory reads /proc/pid/status and takes VmHWM and VmRSS from it. For the root it takes the kept-open path, chosen by the keptOpen flag. So the root costs two /proc reads per move, and it is the one process read on every move. I want ProcessesOf to be able to read the root from its status file instead. That file holds State, Threads and PPid, which is all the walk needs. ProcessesOf can then hand the status text back through an optional out-parameter that defaults to nullptr, so other callers stay as they are. QueryTreeMemory then parses the root's memory from that text without reading again.

To do this, I split ReadMemory. A new MemoryOfStatus parses a status string. ReadMemory keeps the pid check, does a plain ReadProcBytes, and hands the text to MemoryOfStatus. The keptOpen parameter goes away, because its only kept-open use was the root, and the root is now read inside ProcessesOf. QueryProcessMemory reads the same as before. I thought about caching the root's status separately, but that would still mean a second read of the file. Reusing the text the walk already reads is the simpler fix.

Edge cases: if the root's status read fails, or the root is a zombie, the walk skips it. It never reaches the memory loop, so an empty rootStatus is never parsed for it. The zombie rule still holds, because a zombie's status has no Vm lines. Tests should pin down three things: the tree sum is unchanged, the root is counted once, and a finished root reads as gone.